The weight-layer check rejects weights images whose size is not a multiple of 4 bytes when a layer begins in the final partial word, even though that layer starts inside the image. Layers that start inside the image should be accepted.

In checkWeightLayers, each offset counts 32-bit words, and a layer is rejected when offsets[k] is negative or when the offset is at least image.bytes / 4. That integer division rounds down. When image.bytes is not a multiple of 4, the last partial word is dropped from the limit. For example, with 10 bytes, word 2 starts at byte 8, which lies inside the image, yet the check rejects it. The error message then tells the user the layer lies outside the image, which is wrong.

I want to compare in bytes instead: 4 * offset >= image.bytes. That tests exactly whether the layer's first byte lies inside the image. Rounding the division up would also work, but the byte comparison matches the comment's intent more directly. The negative check still runs first, so the cast to uint64_t only sees non-negative values. The multiply by 4 needs a look at the type of offsets. If the offsets are 32-bit, the product fits in 64 bits. If they are wider, huge values could wrap. A test should pin down a non-multiple-of-4 image: an offset in the trailing partial word is accepted, and an offset of image.bytes / 4 + 1 is still rejected.